When capturing video, the music track is decoded to exactly the length of the video layout. The music should instead be loaded independently of the video's frame count, with the sound fitted to the video elsewhere. A missing or undecodable music file should still only warn and produce a silent video.

Right now RunCapture builds a VideoLayout and passes VideoWriter::MusicFramesNeeded(layout) into DecodeMusic, so the capture code has to know how much audio the writer needs. The result is a MusicSamples object, and on failure it is explicitly reset to an empty MusicSamples before the sink is opened. That splits the duration logic between the capture code and the writer. I want a plain loader, LoadMusic from the soundtrack header, that fills a std::vector<std::int16_t> with the decoded track and knows nothing about the layout. The fitting, whether trimming or padding to the video length, probably moves into the video writer, which already receives the layout through videoSink.Open.

On failure I keep the same warning text and still pass &music. I drop the explicit reset, so LoadMusic needs to leave the vector empty when it fails. That is a contract to check in its implementation and to cover with a test. I also need to make sure VideoSink::Open and VideoWriter accept the vector type and treat an empty one as no sound. Tests should cover a missing file, which should warn and give a silent video, and audio that is shorter or longer than the video.